Sheets that change catalog data, such as the bundle editor and the channel assignment sheet, can be cancelled without any warning, so typed edits are lost silently. The edit guard only knows how to ask about everything that holds it when the user leaves a page. Cancelling one sheet should ask about that sheet's unsaved edits alone: Save, Don't Save or stay. Other holders, like the page under the sheet, should not be brought into it. Closing a small dialog should never turn into a question about unrelated work.

Right now EditGuard has one entry point, leave. It returns early if a question is already open. If hasUnsavedEdits is false it runs `then` at once. Otherwise it starts ask, which takes the most recent dirty holder from firstUnsaved and asks about it. If the answer lets the user go on, and there is a context or nothing dirty remains, ask calls leave again to work through the next dirty holder. That chaining suits navigation away from a page. It does not suit a ChangeSheet that wants to close itself: the sheet would be asked about the page's edits as well as its own.

I'll give firstUnsaved an optional `only` owner so the search can be narrowed to one entry. leave and a new dismiss(owner, context, then) will both go through one private start that keeps the m_asking check. dismiss does nothing when owner is null, so a null owner can't become a guard-wide question by accident. I'll pass `only` into ask and remember whether it was set. With a single owner, a go-on answer runs `then` directly and never re-enters leave, so the chain never reaches other holders. The existing rule stays in place: an owner that vanished while the question was open still counts as go-on unless the user chose to stay.

On the other side, AssignSheet and BundleSheet take the guard, hand it to ChangeSheet, and report edited() against their initial values. Their Cancel buttons call cancel() instead of closing the handle directly. ChangeSheet itself probably needs to register with the guard and call dismiss, and that still needs a look. Tests should cover these cases. A dirty sheet asks only about itself while a dirty page holder exists. Don't Save closes the sheet and leaves the page's edits untouched. A clean sheet closes with no question. A second dismiss while asking does nothing.